The cost graph legend labels the two custom control methods with the raw custom titles from the setup. Other places, such as the estimation messages, name methods through one shared title rule. The legend and the estimation window should name a custom method the same way, so users see one consistent name per method.

Today DrawCostGraph fills m_legendNames[3] and [4] with options.custom1Title and options.custom2Title whenever custom1InUse or custom2InUse is set. ShowEstimation does the same in its Custom entries. The estimation code, by contrast, builds its refusal messages from a methodTitle(set, options) helper, and the test expects the message to read "The efficiency factor of Pump & Bypass at 50 %". So a method can be named one way in a message and possibly another way in the legend. If the shared title rule does anything beyond returning the stored title, for example supplying a fallback for a blank title, the legend probably shows an empty or different entry for a method that is in use.

I will call EstimationMethodTitle(ResultSet::Custom1/Custom2, options) in both the graph and ShowEstimation. That keeps one rule and avoids a second fallback written by hand here. I still need to check that this function matches the helper the messages use. The in-use guard stays, so a custom method that is left out still gets an empty legend name. A test should check that the legend entry for a custom method in use equals the shared title, including when the stored title is blank.